The help texts of --only and --skip each spell out the same description of which commands they pick: a case-insensitive, repeatable glob PATTERN matched against a command's description or property. These copies can drift apart. They should keep the same wording while the options behave the same, and the help output should stay as it reads today.

Right now DefineCommandLine registers --only and --skip with two separate string literals. Each one says "commands whose description or property matches a glob PATTERN (case-insensitive; repeatable)". --only adds that the others are reported as skipped. Both options filter by the same match, probably through SkipReason, so the wording really describes one rule. If someone edits one copy and not the other, the help would suggest the two options match differently. I'll put the shared phrase into one local string and build both descriptions from it, with a comment tying them together.

I prefer a plain local std::string over a named constant elsewhere or a helper function. It is only used inside this function, and CLI11's add_option accepts the concatenated std::string directly. The rendered help must stay the same word for word, including the "; the others are reported as skipped" suffix on --only, so a test of the --help output should check both option descriptions exactly. The type_name "PATTERN" stays on both options. Nothing else should need to change.